The expression-prior checks keep their own copy of the allowed-character pattern. They also have their own code to find and list the characters a body may not use, and they read their arguments by hand. The same character rule is needed elsewhere in the expression code, so keeping a private copy risks the two drifting apart. These two functions should share that rule, and their argument handling should match the other modules. The messages they raise must not change, and a rebound `_EXPRESSION_ALLOWED_CHARS` must still be honoured. The `_validate_expression_prior` docstring should also make clear that only the text after the first ':' is checked.

Today the file defines its own `kAllowedChars` regex. `validate_expression_prior` fetches the compiled pattern from the module global `_EXPRESSION_ALLOWED_CHARS` and calls its `match` method on the whole body. On failure, `disallowed_characters` walks the body one character at a time, calls `match` again for each one, and collects the repr of every rejected character in a set. It then sorts that set and joins it with ", ". Both entry points take a raw `Args`. `is_expression_prior` reads `a[0]`, and `validate_expression_prior` runs `require_exact(a[0], &PyUnicode_Type, "prior")`. `refuse` needs the `Args` only to look up `SafetyError` through `module_attr`.

The need is duplication. The character rule and the logic that reports offending characters belong to the expression language, not to this one check, and the expression code has a shared header for them. I want this file to use that shared character test and the shared `kAllowedChars`. Then there is one definition of which characters an expression may contain and one way of listing the ones it may not. The per-character loop with a Python `match` call for each character also goes away from this file.

I still build the test from `m.global("_EXPRESSION_ALLOWED_CHARS")` and not from the C++ constant. Rebinding that module attribute has always changed the check, and compiling the constant directly would quietly drop that. The constant probably stays referenced further down the file, where the module attribute is set up, so I bring it in with a using-declaration instead of deleting it outright. That needs a look. I could have kept `matches` and `disallowed_characters` local and only moved the pattern. That would leave two copies of the reporting logic, though, which is exactly what I want to avoid.

The argument handling moves to the typed wrappers the other modules already use. I wrap both functions in `typed<...>`, take `Module m` where a global is needed, `Object prior` for the predicate and `Str prior` for the validator. `refuse` then takes a `const Module&` and looks up `SafetyError` through `m.global`, the same as in the sibling modules. I need to confirm that `Str` rejects non-str input the way `require_exact` did, with a comparable `TypeError`. A str subclass matters in particular: the old check was exact, so a subclass was refused.

The edge cases stay as they are. A prior with no ':' is refused with "must start with 'expression:'". A whitespace-only body is refused with "body is empty". The checks still run in the same order: characters, then `return(` after removing spaces, then blocked tokens on the lower-cased body. The validator never checks the "expression" prefix itself. Anything before the first colon is ignored, which is why I am adding a note to the docstring that callers should tell expression priors apart with `_is_expression_prior` first. Non-str input to `is_expression_prior` still returns False.

Tests should pin down the exact text of the disallowed-characters message: the prefix, the quoted characters, sorted, each appearing once, and the trailing period. That confirms the shared reporter keeps the old format. They should also cover a body containing the same bad character several times. Another test should rebind `_EXPRESSION_ALLOWED_CHARS` and show that the new pattern takes effect, and one should rebind `SafetyError` and show the raised class follows. Finally, tests should check that non-str input raises from the validator and returns False from the predicate, and that the remaining refusals carry unchanged messages.